A port's device path and its port number can disagree: after a path is set, the port reports the given path text, not the path that belongs to its number. Setting the same number again after a path also closes the open port. The number should be the only record, with the path always derived from it, and no close when nothing really changes.

Today TComMultiPort keeps FDevicePath beside FComDevice. DevicePath returns the stored string when it is not empty. SetDevicePath compares against that string, then closes the port and stores both values. SetComDevice returns early only when the number matches and no path is stored, so calling it with the current number after a path was set closes the port and clears the path. Two pieces of state describe one device, and their rules about when to close differ. I drop FDevicePath, derive DevicePath from PortPathForNumber(FComDevice), and let SetDevicePath resolve the number and pass it to SetComDevice. That keeps one early-return rule, one close path and one place for the log lines. I prefer this over keeping the field and fixing each comparison, because the two values could still drift apart. The header comment needs rewording, and the FDevicePath member goes away.

Edge cases: a number from PortNumberForPath now goes through the ComPortMin/ComPortMax check, so I need to confirm it always falls inside that range. I also need to confirm that PortPathForNumber returns the path that was just registered, so the two lookups agree. A different spelling of a path that maps to the current number no longer closes the port. Tests should cover these: DevicePath matches PortPathForNumber(ComDevice) after setting a path, setting the same path or number twice does not close the port, and invalid numbers still throw EComPortError.